When source (ingest) connections to the HTTP streaming server close, the memory their TLS state held is not handed back to the system, so resident memory keeps growing as sources connect and disconnect. Sessions that close should count toward the periodic memory trim, so the server's footprint stays bounded.

Right now HTTPSourceSession has a defaulted destructor, so when a source session ends nothing is recorded. The process-level trimming helper, which I believe lives behind process/MemoryReturn.h, only fires a heap trim after kReleasesPerTrim (64) released connections. Source sessions never count toward that, so the TLS buffers from their handshakes sit in allocator free lists and are not returned. The fix is to include MemoryReturn.h and, in an explicit destructor, call noteReleasedConnectionState(), the same counting hook other connection types probably already use. Putting it in the destructor rather than stop() counts every session once, including ones that fail before stop runs. I still need to check that stop() followed by destruction cannot count twice.

The comment by the constant also needs a fix. With 64 releases at up to 90 KB each, the bound is roughly 5.8 MB, so "at most about 6 MB" is more accurate than "about 5 MB". A test should check that destroying a source session bumps the release counter, and that a trim happens after 64 of them.